The sample-based tests in the XML read/write suite fail outright when the public OFD samples folder is missing, so anyone building without the samples sees red tests for a missing download rather than a real bug. These tests should instead be skipped with one line naming the folder they looked in, and should still fail where the samples must be present, as in CI with TAVRO_REQUIRE_SAMPLES=1. Tests that expect debug messages from the tavro categories must keep seeing those messages.

Right now everySamplePartRoundTrips and everySamplePartReadsAlikeOnThreads both start with QVERIFY2(TestPaths::HasSamples(), …) and print only the samples directory. A missing samples folder therefore turns into a hard failure. The shared test-paths header now offers MissingSamples(), SamplesRequired() and a TAVRO_REQUIRE_SAMPLES() macro. The macro skips with a message naming the folder, or fails when the environment asks for the samples to be required. I use that macro in both functions rather than writing another check here. It has to be a macro because QSKIP and QFAIL return from the test function that calls them. I don't put it in initTestCase, because that would skip every test in this class, and most of them work on inline XML and need no samples. Putting the check at the top of each function keeps the skip limited to the two functions that read sample parts.

The other concern is logging. The messages this suite expects are debug messages from the tavro.* categories, which are off unless asked for. Any expectation of them would fail, probably because the message never arrives. So I add an initTestCase that calls QLoggingCategory::setFilterRules with "tavro.*.debug=true" before any test runs, and include QLoggingCategory. The embed-file-manage test does the same thing. A test should pin down three things: with no samples and no TAVRO_REQUIRE_SAMPLES set, the two functions are reported as skipped with the folder named; with the variable set, they fail; and the expected debug messages are matched with the default logging rules.